A window whose saved geometry has the position (0,0) is restored to the very top-left corner of the screen. But (0,0) is probably what gets stored when no real position was ever saved, so treating it as a place the user chose is wrong. A saved (0,0) should count as "no position": the window stays where it is and only takes the saved size. Windows saved against only the top edge or only the left edge must still come back exactly there.

Today centerOnPrimaryScreen treats the saved rectangle as one unit. QRect(0, 0, 300, 200) is a valid rectangle that lies on the first screen, so it is restored unchanged, and the test even pins that down as "the screen's corner". I can't use isValid or isNull on the whole rectangle to spot the case, because the size is real and worth keeping. The check belongs on the position alone: a top-left of exactly (0,0) means no position. I also shouldn't drop the saved geometry entirely, since that would throw away a size the user did choose. Only both coordinates at zero count. A zero x or a zero y on its own is a real edge placement and must still be restored, so I'm replacing the corner row with one row for the top edge and one for the left edge.

The test window is currently only resized, so its position is probably (0,0) already. Then "keeps its position" and "moved to the corner" would look the same. I'll give it a non-zero starting geometry of (50, 40, 200, 100) so that a (0,0) save visibly keeps 50,40 and takes 300 by 200. The other edge case is a (0,0) save whose size fits no screen, 1200 wide. It should fall back the same way as the existing "from a wider screen now gone" row and end at QRect(0, 266, 200, 100), rather than keep the current position with an impossible size. The existing rows, including "nothing saved", keep their expected results.